The temporary-folder helper used across the file tests names things backwards. Its own location comes from Folder(), while Path("name") builds the path of a file inside it. So "folder.Path" in the tests usually means a child file, not the folder. Reading tests like the KVM and sequence file round-trips means stopping to check which is which. I want the folder's own path to be its Path(), and a file inside it to read as a plain path join from the folder. Test behaviour should stay the same, and every test that uses the helper should follow the new form.

Today every test that needs a file in its scratch space writes folder.Path("song.kvm") or similar, and the few that need the directory itself call folder.Folder(). That covers the permission cases that chmod the folder, the DebugWindow fixture that chdirs into it, and the SequencerDialog that takes it plus a trailing slash. The name Path is spent on the child join, which is the surprising part. Nothing is broken, but the tests read worse than they should.

I plan to give the helper a slash operator that joins a name onto the folder, and let Path() with no argument return the folder. The operator should return std::string, not a std::filesystem::path. The callers feed the result straight into WriteKvmFile, ReadKvmFile, WriteSequenceFile, timer.RequestStart and dialog->State().Load, and they bind it to const std::string. One message check also builds "Sequencer file " + folder / "gone.seq" + " does not exist.". Because / binds tighter than +, that expression needs no extra parentheses as long as the join yields a string. Where a raw pointer is needed, as in the mkdir of Blocked.seq, the join has to be wrapped, (folder / "Blocked.seq").c_str(), since member access binds tighter than /.

Nested names such as "no/such/folder/x.seq" are still joined verbatim, so the missing-directory failure keeps its meaning. In the KVM tests, the empty, missing and short files and the failed-save path under song.kvm just swap spelling. Their assertions on READ, EMPTY and FAILED results, and on the events being left alone or cleared, stay as they are.

Every user of the helper has to move together. That means the KVM and sequence file tests, the playback-timer and SequenceOutput fixtures, and the sequencer and debug window tests. If Path's old one-argument form goes away, any call I miss probably fails to compile rather than silently building a wrong path, which is the outcome I want. No new assertions are needed. The existing suites passing unchanged is the check that the paths resolve to the same places as before.